When a request stops early, the task manager's result does not say why. If the person gives up on a full disk, cancels, or the program closes mid-task, Manage can still return 0. Any database that fails to open is reported as "file not found." Scripts that read the exit status need to tell apart a full disk, a cancellation, and an unusable database.

Today the result codes are ResultFileNotFound, ResultSkipped, ResultReadError and ResultVersionMismatch (4313). When OpenDatabase fails, Manage sets ResultFileNotFound whatever the cause. A CDbException caught in the task loop is only logged. If the retry rules set m_bCancel after a DiskFull question, or the person answers Cancel, nothing sets m_nResult, so the run can end with 0. I will add ResultDiskFull (112) and ResultCancelled (1223). I will also widen 4313 into ResultDatabaseFailure, keeping ResultVersionMismatch as an alias so existing callers still compile.

The retry rule only sets m_nRetryAnswer and m_bCancel, which loses the reason, so I need a separate flag that records a disk-full give-up. A private SetResultOfEarlyEnd runs after the task loop. It does nothing if a result is already set. Otherwise it picks disk full, or, when cancelled, closing, or a non-retry answer, it picks a database failure or a cancellation depending on the policy's last error code. OpenDatabase should set its own result from the error code, keeping "not found" for missing files or objects. The header comment on Manage has to list the new values. The exit-status mapping elsewhere has to map 1223 to 122, and must never turn a non-zero result into a zero status. Tests should check that each early end (disk full, cancel, closing, a damaged database) gives a non-zero result, and that a first result is never overwritten.